The device dialog accepts any existing file as the device ICC profile or the picture profile. If the profile is not a readable ICC file, or is CMYK, Lab or grey rather than RGB, the workers cannot convert pictures through it. Their sheets then come out without colour management and still count as finished. Saving such a device should be refused with a clear message naming the file, and focus should go to the field at fault. This applies to printer devices too.

Today CheckProfiles trims both entries and checks only that each file exists and stays under kMaxIccLength. It clears picIcc when icc is empty, and after that any file passes. I want a check that opens each non-empty profile through the ICC check, icc::CheckProfileFile, which takes a use (Device or Picture). An unreadable file fails with one message. An unusable one fails with a message that depends on the use, because the device profile is converted to and the picture profile is converted from. The existence and length checks stay first, so a missing file still gets its old message. The empty-file case returns early.

The language class needs three formatted accessors taking the file name, plus matching keys with delivered English. The key count then becomes 332. A printer-editor test should pin down the text of each message, that the dialog stays open, that focus lands on txtIccFile or txtPicIccFile, and that no device is added.